Keypad 1 and 3 should yaw the focus vessel the way Orbiter does, and today they do not. The rudder is set directly from the front ends (the serve page and run scripts), which ignores the vessel's control-surface mode. It also ignores a module that takes the frame's keys or resets the yaw keys, and the keys' effect never leaves a vessel that loses focus. The host should read these keys itself. It should act only while the mode includes the rudder, honour what the module consumed or reset, and add the keys to any program-set rudder, clamped to -1..1. After a focus change, the old vessel's rudder should go back to what the program set.

Today the rudder has a single value, `rudderTarget`. Each frame, the `Frame` loop moves `rudderLevel` toward that target at `dt / rudderDelay` per step, or sets it outright when the delay is zero. The keyboard step builds `kstate` from `held_` only when the focus vessel has callbacks. It asks `clbkConsumeDirectKey` and counts the default frames. It never reads the yaw keys itself. The serve front end sets the focus vessel's target from the page once the frame is done. That overwrites whatever a program set, and it happens regardless of `adcMode`, of what the module did to the keys, and of whether focus has moved since.

My plan is to keep the user's input separate from the program's. I add `rudderUser` next to `rudderTarget`. The rudder loop then follows their clamped sum, which is `RudderGoal`, and no longer follows the target alone. This keeps `SetRudderTarget` meaning "what a program set": keys add to it and never overwrite it. When focus moves, `SetFocus` zeroes `rudderUser` on the old vessel, so that vessel's rudder settles back to the program value. Letting the front ends write the target, as they do now, cannot give this result, because the program's value is lost.

The key reading belongs inside the keyboard step, after `clbkConsumeDirectKey`. That is because the module may `RESETKEY` keypad 3, and the host must see the key state the module leaves behind. If the module returns nonzero, the frame's keys are consumed and the yaw input is zero. I restructure the block so that `kstate` is built for any focus vessel, even one without callbacks. `defaultDirectFrames_` still counts only when a callback exists and declined the keys. The key events are still passed on only when `cb` is set. Inside `ReadUserYaw`, keypad 1 gives -1 and keypad 3 gives +1, so both together give 0. The keys act only while `adcMode & 2` is set, and otherwise the user's value is 0. The keys set the target during the keyboard step, and the rudder loop runs earlier in the frame. So the level catches up on the next frame, and the test has to run two frames.

There are other pieces to change. I add a `SetControlSurfaceMode` setter so that the page toggle and a script's Afc event can set the focus vessel's mode before the frame. The serve code stops setting the rudder after `Frame`, and the browser key table drops its rudder field. Scenario files should read and write AFCMODE, and also RCSMODE, which is kept for saves. The fake module, built with FAKE_KEYS, takes all keys while Space is held and hides keypad 3 while Shift is held.

The test should cover these cases. The keys do nothing with mode 0 or mode 5. Mode 7 and mode 2 give +1 and -1 respectively. Both keys together give 0. Space stops both keys. Shift hides keypad 3, so with both keys held the result is -1. A program value of -0.5 holds with no keys. Keys add to 0.5 and clamp to 1. A second, non-focus vessel never moves. After a focus switch, the old vessel's rudder returns to its program value.